Two runs can open the same camera at once, and their query and image messages then interleave on the device and corrupt both runs. A second run should refuse to use a camera another process already holds, with a clear message, and should send the device nothing.

Today camera_open opens the device path read-write and goes straight to camera_query. Nothing stops a second process from doing the same, and the driver may well accept both, so the messages of the two runs interleave on one camera. I'll take a non-blocking exclusive flock on the descriptor right after open. That lock lives as long as the descriptor, which here means until the process exits, since a failed query leaves the fd open anyway. Blocking with a plain LOCK_EX would just hang a second run, so I use LOCK_NB. On EWOULDBLOCK I print "<path>: camera in use by another process" and return 0. Any other flock error, such as ENOLCK from a device without lock support, means I carry on without a lock rather than refuse a working camera.

This needs sys/file.h and cerrno. The simulator should be able to refuse every lock so the ENOLCK path can be exercised. A test should hold the lock on a plain file, check that camera_open returns 0 with that message and leaves the file empty, then release the lock and see the 8-byte query written.